When a setup file is loaded into a connected instrument and the division write fails, the load still sends the weight groups that come after it. The instrument then takes the file's weights in its old division, where they mean different weights. Groups that count in divisions should not be sent once the division write has failed. They should be reported as failed, with a reason saying the division was not written.

Load_into_instrument walks the write order. Before each group where Needs_division holds, it waits for the instrument to settle on a division. Then it writes the group and counts it as written or failed. If the Division group itself fails, the loop carries on regardless. The later set-point and analog groups are encoded against whatever division the instrument still holds, so the file's weights land as other weights. I will record the Division write's outcome in a local flag. Every later group that needs the division is then skipped without a write. It goes into loaded.failed, and the window gets a Group_failed notice with division_unwritten set, which the bus window turns into its "not sent: the division was not written" reason. I could instead let the session's weight checks refuse the write. But the instrument may still report a perfectly known, old division, so those checks would pass. Only the load knows the file's division did not go in.

The flag is set only by the Division group's own failed write. If the file lacks that group, or it is skipped because the file is short, the flag stays clear. Groups before the division write are unaffected. A test should make the division write fail and then check three things: set-points and analog are never sent, they appear in loaded.failed with the division_unwritten reason, and groups that do not need the division are still written.